Each parameter's range and default (Tooth, Cage, Aether, Aether: Focus, Aether: Aspect) is typed out as a bare number in several places. These include where the processor creates the parameters, the NaN fallbacks on the audio thread, the editor's double-click return values, the editor's subtitle check against Aether's minimum, and the expected values in the state and validator tests. The copies can drift apart without warning: if someone retunes Cage's default or Aether's floor, the knobs and tests quietly stop agreeing with the plugin. Each range and default should be stated once and read everywhere else.

Right now the editor repeats numbers that really belong to the parameters. A double click sets Tooth to 0.0, Cage to 16.0, Aether to 455.0, and Focus and Aspect to 1.0. paintOverChildren compares the live Aether value against 455.0f, both to pick the Cage subtitle (while Cage is held with Tooth at 0 and Aether at its minimum) and to enter the Focus/Aspect branch. The processor builds the same parameters from its own copies of those numbers, e.g. Aether from 455 to 8008 with a default of 455. Its NaN fallback in ReadParameter takes yet another literal. Nothing ties these together.

My plan is a shared Parameters.h that holds one description per parameter: its name, minimum, maximum and default. The processor builds each parameter from that description, and the editor and tests read from it too. The editor includes it and passes Parameters::tooth.defaultValue, cage, aether, aetherFocus and aetherAspect defaults to setDoubleClickReturnValue. I considered keeping the double-click values as editor constants, but then they would still be a second copy that could drift.

For the subtitle check I use the live parameter's own range: processorRef.aetherParam->range.start. That is exactly the lower bound the parameter clamps to, so it matches by construction. I could have used Parameters::aether.minimum instead, but the range on the object being compared is the more direct source. The comparison stays exact float equality. That works because the parameter is clamped to its range start, so a knob turned fully down really does equal it.

The tooth == 0.0f test I leave alone. Zero there means Tooth is centred, not its default as a concept. It happens to equal the default, but tying it to the default would change its meaning if the default ever moved.

In the processor, construction should walk a table of parameter info paired with member pointers, so the order the parameters are created in stays fixed. ReadParameter should take the info and fall back to its default.

The tests need the same treatment. The state-reading cases, the validator's hostile cases and the knob-in-window fixture should take their expected clamped values and defaults from Parameters. That way they keep asserting the intended behaviour: out-of-range values clamp to the declared bounds, and missing attributes read as 0 and then clamp, so Cage reaches its minimum and so does Aether. The thing worth pinning down is that a double click lands on the declared default, and that clamping matches the declared minimum and maximum. Some test cases still use literal inputs like "454" or "64.5" just outside the ranges. Those are probably fine as inputs, but they would need revisiting if the bounds moved.